A slip's 税込合計 and each line's total currently come out in fractions of a yen: a line of 100 + 5 at quantity 2.5 shows 262.5. Each line's (単価 + 税額) × 数量 should instead be rounded once to a whole yen, halves away from zero (2.5 to 3, −2.5 to −3, never to even). The C++ totals must agree with what the line views and 伝票合計 compute. Otherwise the screen and the stored slip totals disagree by fractions of a yen. 税抜合計 and 税合計 stay exact.

Today lineTotal returns (unitPrice + tax) * quantity through Money's own multiply, which the header describes as rounding to four decimals. SlipTotals::addLine sets withTax to beforeTax + taxSum. It also keeps a separate m_sumOfLineTotals, only to catch an overflow in the view's 伝票合計. Once a line rounds to whole yen, 税抜合計 + 税合計 no longer equals the sum of the line totals. So withTax must become the running sum of lineTotal itself. That sum is exactly what 伝票合計 adds, which makes m_sumOfLineTotals redundant, and I drop it. An overflow of that sum still raises MoneyOverflow, and the existing catch turns it into LineAmountError while leaving the totals untouched.

I can't take Money's four-decimal product and then round it to yen. That rounds twice: 0.9999 × 0.5 is 0.49995, which becomes 0.5 at four decimals and then 1 yen, when the right answer is 0. So I form the exact product in i128, in units of 1e-8 yen (Money::Scale squared). I divide by one yen, then bump the quotient up or down when twice the remainder reaches a whole yen. This rounds halves away from zero for negative prices and quantities too. checkLine already bounds the product below kStoredProductLimit, so the yen value fits in int64. The comment on that constant should say the bound is the table's CHECK.

Tests should pin several cases: 2.5 → 3 rather than 2, −2.5 → −3, values just under a positive or negative half → 0, and a ten-thousandth of a yen → 0. Slip totals should show whole-yen 税込合計 with exact 税抜合計 and 税合計. The too-large slip test now fails one line earlier, because each line rounds up to ¥92,233,720,369. The schema tests for the views probably need the same whole-yen expectations.